When a puzzle operand has a cell longer than the allowed number of characters, startup fails with a bare "noralim: a cell holds more than N characters". Unlike every other loading error, it does not say which file or line is at fault. It should name the file and line where the puzzle starts, the way the other loading errors do.

Today Open calls LoadPuzzle, and only afterwards scans the loaded texts with std::any_of to look for a cell longer than max_cell_characters. At that point the file name and the line number of the grid are gone. So Open builds its own message with QStringLiteral("noralim: ") and the translated text, and no place is given. The loader already knows where the puzzle starts: FromRead holds the GridRead with its line, and FromFile holds the name. So I move the length check into FromRead and reject the puzzle there with Problem(LinePlace(name, read.line), …). Open then only translates the Rejected, like any other error. The message text moves into the shared messages as kCellTooLong, taking the limit as its argument.

LoadPuzzle and FromFile now take max_cell_characters, and the header comment should say that a long cell is rejected at the line the puzzle starts on. A literal puzzle typed on the command line skips the check for now. That is probably fine, since each of its cells is a single character, but it is worth a look. Every existing LoadPuzzle test call needs a limit: 1 for plain digits, and a generous kLongest for the golden data. A test should check that a file with an overlong cell is rejected with its FILE:LINE place.